Mapping an interleaved three-channel 8-bit row through a 256-entry lookup table per channel has a vectorized path for one target, but AVX2 machines still go through the generic fallback. AVX2 is the most common target in practice, so this is where most users hit the slow path when applying curves, levels or similar per-channel tone maps to large images. AVX2 should get a vectorized path that gives byte-for-byte the same output as the fallback. This covers separate blue, green and red tables, the common case where all three tables are the same, and row widths that do not fill a whole vector.

Today MapChannelRow has a dedicated branch for one Highway target. It ends by handing leftover bytes to mapBytes with the three tables indexed by channel. Every other target, AVX2 included, takes the #else branch. The row is 3 * pixels bytes of interleaved blue, green, red. Each byte must be replaced by its own channel's table entry, and the tables are arbitrary 256-byte arrays.

The difficulty on AVX2 is that there is no instruction that looks a byte up in a 256-entry table. _mm256_shuffle_epi8 only indexes 16 entries, and only within each 128-bit half. So I split a table into sixteen 16-byte pieces and broadcast each into both halves. I shuffle every piece with the low nibble of the index, which I mask to 0..15 so the shuffle's zeroing on a set top bit never triggers. Then a tree of _mm256_blendv_epi8 selects among the results using bits 4, 5, 6 and finally 7 of the index. blendv reads only the top bit of each byte. A 16-bit left shift by 3, 2 or 1 moves the wanted bit into bit 7 of its own byte. Bits carried over from the neighbouring low byte land only in the low bits of the high byte, which blendv ignores. Bit 7 needs no shift, so the last blend uses the raw index. The cost is 16 shuffles and 15 blends per 32 bytes, which should still beat a scalar loop.

Next, the channels need separating. A full deinterleave would need cross-lane permutes, which are slow and awkward on AVX2. There is a simpler property to use. If I load 96 bytes as three vectors, lane i of the three vectors sits at offsets i, 32+i and 64+i. Those fall into three different residues mod 3, so every lane holds exactly one byte of each channel. Two blends with precomputed masks therefore gather one channel into a vector in place, with no byte moving lanes. I build the masks once from (first + i) % 3 == channel. After running each channel through its own table, I rebuild the three output vectors with the same masks in reverse. Each output takes its green lanes and red lanes from the mapped green and red vectors, and everything else from mapped blue. Because 96 is a multiple of 3 and j starts at 0, the masks stay valid for every block.

When blue, green and red point at the same table, channel identity does not matter. That case can map 32 bytes at a time through a single table with no splitting. I detect it by pointer equality only. Distinct pointers that happen to hold identical contents simply take the general path, which gives the same result.

Whatever is left after the vector loop is smaller than 96 bytes, or smaller than 32 in the shared-table case. It goes to mapBytes starting at j, exactly as the existing branch does, so short rows and rows narrower than one block still work. All loads and stores are unaligned and stay within bytes, since the loops check j + 96 <= bytes and j + 32 <= bytes. I still need to check that this translation unit is actually compiled and dispatched for the AVX2 target. I also need to check that mapBytes treats j as a byte offset whose channel is j % 3.

A test should compare the AVX2 result against the scalar mapping for every byte value 0..255, including values with the top bit set. It needs three distinct random tables and separately the shared-table case. Pixel counts should include 0, 1, 10, 11, 32, 33 and larger odd widths, so the block loop, the tail and their boundary are all exercised.